When a tool cannot open, read or write a file, the error names the path but gives no reason, and a failed write can leave a truncated file behind. Where a command accepts either an image or a raw template, a damaged PGM or BMP is quietly taken as template bytes, hiding the real decoding error. Errors should give the system's reason, failed writes should leave no file, and a broken image should report its own problem.

Today readFileBytes and writeFileBytes return only "cannot open PATH", "cannot read PATH", "PATH is larger than the tool accepts", "cannot create PATH" or "cannot write PATH", with no errno text. writeFileBytes reports a short fwrite or a failed fclose but leaves the partial file in place. loadImageFile both reads and decodes, so a caller that also accepts templates, like templateOf, has to try the image first and, on any failure, read the file a second time up to kTemplateCapacity. That means a corrupt BMP, or one that simply fails to decode, ends up used as a template. I'll split the work: callers read the bytes once, check the first two bytes for "P5" or "BM", and only then choose between template and image. That needs a public first-bytes test and a decode step that takes bytes already in memory and puts the path in front of its error. loadImageFile can then call the decode step too.

For writes, I have to save errno right after fwrite, because fclose may overwrite it. If the write succeeded and only fclose failed, the reason should come from fclose's errno. In both cases I remove the file before reporting. A file shorter than two bytes is not an image. Tests should check that an error message contains "No such file or directory", that a truncated "BM" file gives a BMP error and not template use, and that a failed write leaves no file.